Query results in the receipt-pattern code are read by column position: row values are fetched as column 0, 1, 2 and so on. Each read depends silently on the order of the SELECT it belongs to. If someone reorders, inserts or drops a column in one of those statements, the code keeps compiling and then reads the wrong field without any warning, for example treating an issue count as a month or a name as a pointer. Reads should instead be tied to the column they mean, so a changed query cannot be misread quietly.

Today storedPattern pulls the saved pattern row apart by index. Position 0 is the months text, 1 and 2 are the volume month and volume issue count, 3 is the numbers letter, 4 to 6 are learnt_from, set_by and set_on, and 8 and 9 are the issue day and digit count. contradictedTitles reads index 0 as the Pointer and index 1 as Magazine_Name. Nothing checks that these positions line up with their SELECT lists. The range guards only clamp values that are out of range: a month of 1–12, issues of 1–999, a day of 1–31, digits of 1–9. A shifted column whose values happen to land inside those ranges would pass straight through.

The fix is to read each value by its column name, using the result accessors that accept a name. The names are months, volume_month, volume_issues, numbers, learnt_from, set_by, set_on, wording, issue_day and number_digits, plus Pointer and Magazine_Name for the title listing. I'll write them as u"..."_s literals with Qt::StringLiterals brought in, which keeps them short next to the existing QStringLiteral calls. The other way would be to keep the indexes and add comments or named constants beside each query. That still breaks quietly when the query changes, so names win. Every guard, the R/C/other mapping of numbers, and the isSet() check around wording, day and digits stay as they are.

The main risk is a mismatch between a name and what the result actually reports. In contradictedTitles the Pointer and Magazine_Name columns come from a join with aliases m and p. I need to confirm the result reports them under their bare column names and not with a table prefix. The same applies to every column in storedPattern's query. If the SELECT uses expressions, those need aliases. I also need to check how a name lookup fails when the name is absent, because an empty value would simply turn into a zero pattern.

Other places read results by index the same way: the web follow and confirm pages, the alert request processing, and the pattern editor, which can probably use the title store's find instead of its own query. They should all move together. A test should store a full pattern and read it back field by field, then list a contradicted title and check that the pointer and the name come out in the right places.